The demo server streams the upgrade package so quickly from memory that the wizard's download bar jumps straight to the end. The bar should visibly climb through intermediate percentages, so the demo and the screenshots taken from it show real download progress.

The handler for /upgrade/zulp.zip already declares the package's total size and serves it through a content provider, in pieces of at most 512 bytes. Nothing slows those pieces down, and the data comes from memory. So the whole package probably arrives before the wizard can redraw its bar more than once or twice. The bar is meant to move by percent, but the server is simply too fast for that to show.

The demo server is the place to fix this, not the client. The wizard is correct, and only the fake server is unrealistic. I cut the pieces to 256 bytes and pause 20 milliseconds before writing each one. This makes the download take roughly 20 ms for every 256 bytes, so a large package becomes slow. That is acceptable for a demo but worth keeping in mind. The min against length still handles a short final piece. For the milliseconds I add chrono, and for min I add algorithm. The thread header probably comes in through httplib.h, but that still needs a check. The automatic driver that takes pictures should probably poll more often, going from every 100 ms to every 50 ms, so that it catches the intermediate states. A test should confirm that the client receives several distinct percentages before the download completes.